Every graph tool currently parses its JSON arguments in a hand-written parse function, with defaults written on struct fields. This is repetitive, and the required/optional/default rules can drift from what the registry checks. Each tool's arguments should instead be declared once, in one uniform, declarative form.

Today graph_impact's header declares parse_graph_impact_args, and its body just reads args.at("changed_files") as a vector of strings. Every sibling tool has the same sort of function, with defaults such as limit = 30 or max_hits = 30 written as member initializers on the args struct. So knowledge of which fields are required, nullable or defaulted is scattered across structs and .cpp files. I would rather each header carry one inline ArgParams table, built from required_arg, nullable_arg and defaulted_arg with a ParamType and a member pointer. That one declaration then serves the parsing for every tool.

For graph_impact the table has one entry: a required kStringList bound to GraphImpactArgs::changed_files. The header needs the arg_params.h include, and the parse function's definition in the .cpp goes away. The graph_impact body, which bounds changed_files through InputCuts, stays as it is. A test should confirm that a missing changed_files is rejected, and that a valid list of strings fills the struct exactly as the old parser did.